When the welfare measurement for a solution hits a failed power (overflow or a similar error in a CES index), the error box always takes its caption from the workspace's stored message title. That is wrong whenever results are prepared from somewhere other than the main window, such as the batch viewer or the comparison of two solutions. Those callers have their own window title, but the error still appears under whatever the workspace holds. Power-error messages raised while preparing results should appear under the title of the operation that asked for them.

Today PrepareResults takes only the session. It computes terms of trade and final-demand totals, then household utilities, then the two government agents' goods utilities. Each utility goes through MeasuredGoodsUtility or MeasuredNestUtility, and both end up in ShowPowerError. ShowPowerError reads session.workspace.MessageTitle for the caption. So the caption is fixed by whatever the workspace holds, not by the caller.

This matters for the batch viewer path. There ReadResultForViewing builds a separate measuring Session around a counting UI and copies the workspace into it. A power error there is captioned with the copied MessageTitle, which the batch caller never chose. ComparedSolutions::Load has the same problem.

I could set workspace.MessageTitle before each call and restore it afterwards. That is hidden mutable state, and the copy in ReadResultForViewing makes it worse. The cleaner fix is to make the title an explicit parameter. ShowPowerError gets a std::string_view title. That parameter runs through MeasuredGoodsUtility, MeasuredNestUtility, HouseholdUtilities and PrepareResults, and every call site forwards it.

The sites inside the two measuring helpers are the goods utility, the goods/leisure nest and the future-consumption nest in HouseholdUtilities, plus the government loop over agents h + 1 to h + 2. The agent-specific follow-up message in MeasuredGoodsUtility keeps its empty caption. Only the power-error text itself takes the title.

Because ShowPowerError's signature changes, every other caller must follow. The income-tax polynomial fit (BuildNormalEquations, TryFit, FitIncomeTaxPolynomial) needs the title, and so does its "Bad tax data" message, so both captions agree. DeriveIndustryConstants, PrepareAccounts (through UpdateImportShares) and CheckModel in calibration need it too. So do LoadSolutionForViewing, ReadResultForViewing and ComparedSolutions::Load. I also update the doc comment in the header and add the string_view include there and in the results header. Any remaining uses of workspace.MessageTitle in those paths still need a look, so that the title is chosen at the edge and passed down.

Behaviour on failure stays as it is. A failed power still turns the busy pointer off, shows the error and returns 0 for that level. In HouseholdUtilities a zero GoodsLeisureUtility still gives a zero goods/leisure price, and so zero future consumption. The only change is the caption.

A test should use a recording UI and a model whose elasticity makes the power fail. It should call PrepareResults with a distinctive title and check that the error message carries that title, not workspace.MessageTitle. It should also check that the suspect-elasticity follow-up still has an empty caption. For the batch path, ReadResultForViewing should report the same count of shown messages and problems as before.